The column widths of spreadsheet items, kept in the shared Spread.xml, are saved separately from the rest of the package. The frame has to call a dedicated save for them, which is a separate write from the save that stores Main.xml. If the disk fills in between, the widths and the item list can disagree. Each storage object also keeps its own copy of the part. Whoever opens another package must remember to drop that copy, or widths could land in the wrong file. A damaged part is reported once per storage object, not once per package. Widths should be saved in the same commit as the item list, belong to the package, and have a damaged part reported once per package.

Today SpreadStorage holds its own optional XmlPart. LoadPart reads "Spread.xml" from the package archive when the package has a path and the archive exists. It marks the part damaged on an ArchiveError and returns a message once. SavePart opens the archive in ZipMode::Parts and writes that one member on its own. ResetPart drops the copy, and that depends on every caller that opens or starts a package remembering to call it. StoreItem and LoadItem call LoadPart and throw away its text, which relies on the frame having shown the sheet first.

The root problem is ownership. The part is per package, but it lives per storage object, so two things that should be atomic are not. One is the width records and Main.xml reaching the file together. The other is the part being dropped when the package changes. The package already manages type parts such as Rich through LoadTypePart and drops them in ResetPackage. So I make Spread one of those type parts, and SpreadStorage becomes a thin view over package_. LoadPart, isPartLoaded, isPartDamaged and part() all go through package_.isTypePartLoaded, loadedTypePart and LoadTypePart with TypePart::Spread. SavePart and ResetPart go away, along with the optional include in the header. I could keep a private part and have the frame call SavePart next to the package save, but that is still two commits. I could also keep ResetPart and audit its callers, but that stays fragile.

A few edge cases need care. The damaged message must come only when the part is loaded now. Since LoadPart returns early when the package already holds the type part, a second SpreadStorage on the same package returns an empty text, and that makes it once per package. StoreItem and LoadItem get a private loadedPart helper that loads through the package without producing the frame's message. That path is for nwtool, which reads cells without the frame, and the package still lists the problem among its read warnings. A damaged part keeps getting skipped for width records, and the package save must never write it back. That last point probably needs checking in the package's save path.

Other places need work too. The frame, and probably the open and new-package code, still call SavePart or ResetPart and need to be rewired to rely on the package save. The Package itself must know TypePart::Spread, its member name, and how to write it alongside Main.xml. The header comments should describe the part as one of the package's type parts, with width records reaching the file at the next package save.

The tests switch from SavePart to package_->SavePackage. The reset test should load the Spread part too, so that reset is shown to drop it. A check that a fresh SpreadStorage on the same package gets an empty text from LoadPart pins down once-per-package reporting. A data-driven test with the disk filling at 0 bytes, at 300 bytes, and at 1 << 30 should show that widths and the item list either both reach the file or neither does. Another test should show that widths stored for one package never end up in the next.